The SVG plot source file, like much of the project, has drifted from the project's formatting style. Some switch cases are packed onto one line. Some if/else chains put each statement on the same line as its condition. Several arrays and long string concatenations are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore produces noisy changes that get in the way of real review. The file should match what the formatter produces, with the rendered SVG output unchanged byte for byte.

Today the file compiles and renders correctly, but its layout does not match the formatter. In `Xml`, the escaping switch puts each case label, its append and its `break` on one line. In `TimeLabel`, each branch of the if/else-if/else chain sits on the same line as its `snprintf` call. The `kSteps` table in `TimeStep` is wrapped by hand after `14 * 1440`. In `RenderSvgPlot`, the y-axis label concatenation breaks before `text-anchor`, where the formatter would keep more of it on the first line. Nothing here is wrong in behaviour. The formatter simply disagrees, so every formatting run touches these lines and hides real edits.

The cause is that these spots were written by hand, probably before the formatter was applied everywhere, or with short-case and short-if allowances that the current style no longer has. I could tune the style configuration to accept the compact one-line cases. That would only move the inconsistency elsewhere, because other files are being brought to the same expanded form at the same time. The HTML escaper in the dashboard, the `UnitOf` switch in the image code, and the setter switch in the images test all get the same treatment. So I let the formatter win and reformat this file to its output rather than bend the rules for a few functions.

The edge cases are about keeping meaning identical. The `default:` arm in `Xml` has no `break`. Splitting it keeps that, and it is the last arm, so there is no fall-through risk. The if/else chain in `TimeLabel` has no braces. Putting each statement on its own indented line keeps the else pairing as it was, and the thresholds `2 * kMinutesPerDay` and `400 * kMinutesPerDay` stay untouched. The `kSteps` values must keep their order, because `TimeStep` returns the first step where `span / s <= 8`. The reflow lays them out in aligned columns but must not reorder or drop any. The concatenated string pieces must join to exactly the same text.

Alongside this file, the other files get the same mechanical pass. In the images test, the header under test moves to the top of the includes, matching the formatter's main-include rule. Some wrapped expressions are joined onto single lines, and a long `Step` initializer is split one entry per line. I should run the formatter across the whole tree rather than by hand, so nothing is missed or half-done. I will scan the result for any hunk that is more than whitespace.

No new test is needed. The existing tests should pin down that output is unchanged. The golden image tests in the weather images test should pass without anyone re-pasting values. The SVG plot output, including tick labels from `TimeLabel`, escaped text from `Xml`, and axis labels with `Num`, should stay byte-identical. A check that reformatting the file again is a no-op would confirm the file now matches the formatter.